The crash-recovery journal's copy of the document costs more memory than it should. Each packed block sits in its own heap string behind a pointer, so every block pays for the string object, a second allocation and any spare capacity on top of its bytes. On top of that, each journal write builds the whole Markdown text in memory before writing it. For big documents both add up. The copy should cost little beyond the packed bytes themselves, and the journal text should reach the file in pieces. Lent blocks must stay valid and unchanged until they are returned.

Today `TZTPackedBlock` is just `std::string`. `TZTBlockSnapshot` keeps a `TZTGapVector<std::unique_ptr<const TZTPackedBlock>>`, with null marking a stale block, and `Lend` hands out `const TZTPackedBlock*`. So each block costs a heap-allocated string object plus its buffer, and that buffer may carry slack capacity left over from packing. I can't simply store `std::string` by value in the gap vector. When the gap vector shifts elements, a short string held inline moves its bytes with it, and pointers already lent out would then point at the wrong place. The whole point of the indirection was a stable address.

So I want a small owner: one `unique_ptr<char[]>` sized exactly to the packed bytes, plus a length. Moving it moves the pointer but leaves the bytes where they are. The gap vector can hold these owners by value, `FRetired` and `Retire` can take them by value, and the lent list can become `std::vector<std::string_view>` over the stable bytes. A default-constructed owner stands for "still to copy", and `operator bool` tests the pointer, so the existing `if (!gone) --FStale` and `if (FBlocks[FScanFrom]) continue` logic keeps working. One edge case is a block that packs to zero bytes. `new char[0]` still returns a non-null pointer, so that block counts as copied and doesn't loop as stale forever. Callers change too: `Reset` and `Changed` insert `{}` instead of nullptr, `Refresh` builds the owner from `ZTPackBlock`'s result, and `TZTLentSource::Block` unpacks from the view. I still need to check that `ZTUnpackBlock` accepts a `string_view`.

For the journal, the writer gets a variant that calls back with each piece once it holds at least the requested number of bytes, and only the last piece may be shorter. The recovery job writes the header first with placeholder figures and patches it in place through a new `Rewrite` on the file writer. The snapshot test should write the lent list in pieces of random size from 0 to 64. It should check that no piece is empty, that only the last is short, and that the joined text equals `ZTWriteMarkdown(doc)`.